At startup, the notice about stopped unpacks comes up as a calm information box whenever every batch was put back. That happens even when the disk did not confirm the undo, or when some files could not be restored because their earlier file is gone. Those cases need to show as an error so the user does not miss them.

Today TellStoppedUnpacks picks the dialog once startupSequenceFinished fires. If all of Stopped has putBack set, it calls DialogService::inform. Otherwise it calls showError. The text itself comes from describeStoppedUnpacks, which now has more to say about a batch that was put back. It can list files whose earlier file is gone (stillBatchFiles). It can list batches whose undo the disk did not confirm (unconfirmed), and that record probably stays for the next start. So putBack alone no longer means "nothing to worry about": a put-back batch can still carry a warning that an info box would play down.

I'll tighten the all_of predicate so inform is used only when every batch has putBack, an empty unconfirmed and an empty stillBatchFiles. I leave out changedSince, keptBeside and unnamedKept. Files written again since the unpack are the user's own later work, and keeping the test small keeps the calm case as it was. A test should check that a put-back batch with unconfirmed or stillBatchFiles leads to showError, and that a clean put-back still leads to inform.